In the simple edition, putting a new layout over an existing show, whether a fresh grid or an imported drawing, should not quietly throw the frames away. The user should be asked first, with the same "change frame size" question the advanced editor uses. Answering No must leave the frames and the current layout exactly as they were. Answering Yes applies the new layout and clears the frames. Without this, one click can lose a whole show with no warning.

The advanced editor's layout changes (resize, new layout, loading or merging layout files) are being made to ask SChangeFrameSize, and No is meant to keep frames, layout and history. The simple form has two entry points that replace the layout: CreateGridLayout and ImportDxfLayoutSimple. Both need the same guard, and I want a test for the simple form that proves it. I still need to check how each of those paths reaches the code that empties the pattern. If they share one place, the question belongs there rather than being copied into each caller. Either way, the test should treat the two as one behaviour.

So I drive both changes from a single table of names and std::function callbacks, with a SCOPED_TRACE per entry, which means the file needs <functional>. The starting state is a 3×3 grid of 9 points with 4 frames. For each change I clear the recorded prompts, script a No answer and run the change. Then I check four things: exactly one prompt appears, its text is LangStr(SChangeFrameSize), Frames() is still 4, and the movie's PlayData().FPoints still has 9 entries. That last check shows the old layout survived, not just the frames. Finally I answer Yes to a 4×4 grid and expect 0 frames and 16 points. This shows the question gates the change rather than blocking it outright. The drawing fixture is layout_standalone.dxf under GLIMORA_FIXTURES.